When the program exits, it writes the split view settings (such as rows per page) back to LapTimeAnalysis.ini. If that file cannot be written, because of a full disk, a read-only location or something else sitting where the file should be, the change is lost and the user is never told. The program should tell the user once, at exit, that the settings could not be saved, and name the file. That way they know their preferences did not persist and where to look.

Right now CTrelvoApp::ExitInstance closes the documents, shuts down the core (which includes the language database), and then calls CTrelvoGlobals::ReleaseAtExit(). That call destroys the settings singletons, and the lap-time analysis settings are written back at that point. The return value is ignored, so a refused write passes silently. The fix is to check that result and show a message box when it reports failure. The message has to be localized, and there is a complication: the language database is already closed by the time ReleaseAtExit runs. So I compute the text up front with SettingsNotSavedText, passing m_core.m_languages and CLapTimeAnalysisSettings::FilePath(), right after CloseAllDocuments and before m_core.ExitInstance. I then only show it if the release fails. The other options are to write the settings earlier, while the database is open, or to reopen the database just for the message. Either would disturb the exit order that the existing comment spells out, so I prefer the lookup-then-tell approach. It presumes ReleaseAtExit reports whether the write-back succeeded, and that still needs a look or a small change on that side.

The message uses MB_OK with an exclamation icon and appears exactly once, not once per setting.

For the test, I make the write fail without any OS tricks by creating a directory at the ini path. No write can replace a folder. The test then runs InitInstance, asserts FilePath() points there, changes RowsPerPage to 44 so something is dirty, closes the main window, pumps events, and calls ExitInstance. It checks that the recorded boxes hold exactly one text, "The settings could not be saved in file '<path>'.", and that the directory is still there. The test file's includes also get sorted.